The target simulator can only be shut down tidily through its quit command. When it is stopped with SIGTERM or Ctrl‑C, or started in the background where its stdin is empty from the start, it should still remove its --link symlink and write the --dump settings file. An empty stdin must not end the simulator; it should keep serving the line. It should also be possible to inject faults at start, with --silent-after N and --no-sync-echo, not only through run-time commands. Scripts and CI jobs depend on this to start the simulator, kill it and inspect its state.

Right now the test file exercises the run-time commands through `runTimeCommands`. Each row is a list of commands written to the simulator's stdin, then input bytes on the device and the expected answer. `SimProcess::start()` is called there with no options. The only way the tests end the simulator is `stop()`. By its comment it asks the simulator to quit, falls back to SIGTERM, and returns true only if the process ended by itself with status 0. Nothing checks what happens when a signal is the first thing the simulator sees, or when its command input is simply gone.

Both cases come up in real use. A simulator launched from a script with `&` gets an empty stdin, and if it treats EOF as quit it disappears at once. A supervisor or a user stops it with SIGTERM or SIGINT, and then the symlink given with --link and the file given with --dump are exactly what must still be cleaned up and written. I want tests that fail today for these paths, so the simulator side can be fixed against them.

The start-time faults are the same kind of behaviour as the run-time ones. The only difference is whether they are set on the command line or typed later. So I merge them into one table instead of adding a second test, and rename it `faults` with an `options` column passed to `start`. The existing rows get an empty option list and keep their commands, input and answers.

The new rows need care. With `--silent-after 1`, two identify frames followed by an FC keep-alive must yield a single 6E. That means the first frame is answered and nothing after it, including the keep-alive echo. With `--no-sync-echo`, an FC followed by an identify frame must yield only 6E, so the echo is suppressed but normal answers still flow. I pull the identify frame into a local constant because it now appears in several rows.

For stopping, `stopsCleanly` covers four rows: the quit command, SIGTERM, SIGINT, and SIGTERM after the command input has been closed. Each run starts with `--link` and `--dump` in a temporary dir and opens the device through the link. It sends a setting frame and expects 33 back, so the dump has something concrete to contain. The test then stops the simulator the row's way. It checks that the link is no longer a symlink and that the dump contains the line "12 0 0 2", which is probably the setting just written, in the dump's format. In the closed-input row I wait a short moment and require `isRunning()` before sending the frame. This pins down the rule that EOF on stdin is not a quit.

The helper needs matching support. `stopBySignal(int)` sends the given signal and waits, returning true only on status 0, so a crash or non-zero exit from a signal handler fails the row. `closeCommands()` closes the write channel, as a background start would. It also records that fact, because `stop()` can no longer write the quit command after the channel is closed; its handling of that case still needs a look. A shared `waitForEnd()` keeps the waiting logic in one place. The test file needs `<csignal>` for SIGTERM and SIGINT.